The drop-target buttons in the middle of the command row (edit, mail, archive, export, print, trash) are always centred on the panel's midpoint. When the window gets narrow, or when tool panels at the right end take up space, those buttons slide under the New-album button or the tool panels. This hides buttons and the drop targets behind them. The centred buttons should stay clear of both ends: stay centred when there is room, move left when they would run into the tools, and never overlap the New-album button.

Right now layOut() adds up the widths of the shown centred buttons and starts at half the panel width minus half of (widths + 25). It does not look at Panel4 or the tools. The tools sit in a nested m_right layout placed after a stretch, and each subsystem fills it through rightGroup(). Because their width lives inside a child layout, I can't easily measure it. So I'll drop m_right and rightGroup(), set kGap spacing on the panel's own row layout, and have the tools added straight to that layout after the stretch. Then a new private toolsWidth() can walk the row's items and total each visible widget's sizeHint width plus spacing, starting from the right margin. The stretch has no widget, so it is skipped.

The span is the sum of the widths plus kGap between each pair of buttons. The left bound is Panel4's right edge plus 3*kGap, or just kGap when Panel4 is hidden. The right bound is the panel width minus toolsWidth() minus 3*kGap. I clamp x to min(x, right - span) first, then max with left, so Panel4 wins when both bounds can't be met. A tool that appears changes the layout but not the panel size, so the event filter has to react to LayoutRequest as well as Resize. Every caller of rightGroup() still needs updating to add to m_panel->layout(). A test should cover a narrow panel with tools present, a hidden Panel4, and showing or hiding a tool.